In the trust host table's add/edit dialog, pressing Enter in a value field (such as the mask field) should confirm the entry, just as clicking the dialog's set/confirm button does. Today keyboard users have to reach for the mouse or tab to the button, which slows down entering many hosts.

The AddEditAndDeleteARow test fills the edit fields, ticks two checkboxes, then confirms by clicking bar->setCheckedButton() and returns dialog.result(). Pressing Return inside a line edit probably does nothing useful right now, because the dialog's confirm button is probably not the window's default button, or something in the dialog consumes the key. The fix belongs in the dialog code, likely by marking the confirm button as default (or autoDefault) so that Qt's normal Return handling activates it. That is cleaner than having each line edit catch returnPressed and fire the button on its own.

I am changing the test so it sends a Qt::Key_Return QKeyEvent to edits->edit(2) through QCoreApplication::sendEvent and still checks that dialog.result() reports acceptance. This pins down the keyboard path from end to end. I need a <QKeyEvent> include. I also still need to check that the default button really is the confirm one and not cancel or delete, because otherwise Enter could dismiss the dialog without saving.